The FTP tool window can only reach servers over FTP, so anyone whose server offers only SFTP cannot use it. Users should be able to enter a host written as "sftp://..." in the log-in and get an SFTP connection. Unknown host keys should be asked about, changed keys refused, and encrypted key files should prompt for a passphrase. Transfers, tree walks, progress, abort and the log book should behave as they do over FTP. A profile that asks for a proxy should be refused for SFTP rather than bypassing the proxy.

Today FtpConnection owns the link to the server only through the FtpClient it was given. Client() hands that client to everyone, so FtpSingleTransfer calls Put on it and FtpTreeWalker takes an FtpClient. Connect checks client_.Connected(), and Reconnect calls client_.Disconnect() and swallows what it throws. Open applies the log-in to the client, runs TLS, proxy and FEAT, and inlines two blocks: one reports a failure (status panel, log book line with the reason, refusal text, cursor, busy flag) and one marks the connection established. Nothing in this path can speak SFTP, and callers are tied to the FTP client type.

I want callers to see one remote::RemoteSession, chosen at each connect from the log-in host. If ParseSftpHost finds an "sftp://" target, Open hands off to OpenSftp, which builds a fresh SftpSession. Otherwise session_ points back at an FtpRemoteSession wrapping the existing client. Client() gives way to Session(), plus OverSftp() and NameEncoding(). NameEncoding answers UTF-8 on SFTP and the FEAT-decided encoding on FTP, so name conversion in callers does not reach into the client any more. TLS, proxy and FEAT stay in the connection as FTP-only steps instead of being pushed into the session abstraction, because SFTP has no equivalent. I pull the failure and success blocks out into ConnectFailed and Established so both paths report identically. CloseSession replaces the bare disconnect in Reconnect.

There are several edge cases. A malformed sftp host throws invalid_argument from parsing, so I report it before connecting. A proxy mode from 1 to 5 is refused for SFTP. A host key error goes into refusal_ so the panel shows the session's own warning. The SftpSession hooks capture this, so I clear them before replacing the session. I also clear them in a new destructor, since the window may be going first. I also delete copy construction and assignment. The pump hook also calls ActOnAbortRequest so abort still works mid-transfer.

Elsewhere, FtpTreeWalker takes a RemoteSession and keeps its encoding. Its Append and Direct upload modes are FTP-only and must be refused on SFTP. FtpSingleTransfer uploads through FtpPutFile. Its size probe has to treat an SFTP refusal as a missing file, because FTP answers with no size instead. The window needs to fill AskHostKey, AskPassphrase and KnownHostsFile.

Tests should pin down the following. An "sftp://" host selects the SFTP session and a plain host keeps FTP. A proxy profile over SFTP is refused without connecting. A bad sftp host is reported. A host key refusal appears in the status panel. Busy and cursor are restored on every failure. Reconnect after an SFTP session works. Destroying the connection leaves no live hooks behind.